The weather tile draws its condition icon as a flat glyph tinted one colour: solid white for the current weather, and 60% white for the placeholder shown before any data arrives or when the location fails. Weather icons should keep their own look, such as a coloured sun or cloud, rather than being flattened to a monochrome silhouette. That makes the forecast readable at a glance. The placeholder should still look dimmed.

Right now `WeatherTile::paint` sends every symbol through `TileDrawing::symbol` with a colour argument. The placeholder uses `TileDrawing::white(0.6)` with either `location.slash` (on `errorText()`) or `cloud.sun.fill`. The real reading uses `Qt::white` with `symbolName()`, falling back to `cloud.sun.fill`. Because the colour is forced, a multicoloured weather glyph can't survive. I'll route both calls through a dedicated weather-symbol painter that takes only the painter, centre, name and side, and picks its own colours. The size and centring stay as they are: `s * 0.32` for the placeholder, and `symbolSide` above the temperature text.

With no colour parameter, dimming moves onto the painter. I'll save the painter and set its opacity to the current opacity times 0.6, so any fade a caller has already applied is kept rather than overwritten, then restore. The painter still needs checking for `location.slash`, which isn't a weather condition. It must draw something sensible for it and for unknown names instead of leaving the tile blank. Tests should pin down that each name the tile can pass, including the fallback and `location.slash`, actually paints pixels. They should also check that the placeholder comes out fainter than a full-opacity render.